Game scripts that create, load, render or delete sprites do nothing today. Calls such as newsprite, loadsprite, loadsurface, rendersprites, delsprite, clonesprite and the alpha-surface and from-memory loaders are listed in the engine's builtin table, but they still point at the not-built placeholder. Scripts that depend on them cannot draw anything. These core sprite and surface builtins should be wired up so they work from scripts. Pen input on a game form should also follow the display's orientation, so that touches land on the right sprite when the screen is rotated.

The engine registration table, kEngineBuiltins, lists every engine builtin with its name, argument count, whether it returns a value, and a handler. Almost every entry uses kNotBuilt, and that includes the sprite lifecycle group. rendersprites, drawbacksprite, rendersprite, delsprite, newsprite, clonesprite, loadsprite, loadspritefrommem, replacesprite, loadsurface, loadsurfacefrommem, loadspritealpha and the others all fall through to the placeholder. A script can call them, but nothing happens. FillEngineRuntimeHooks sets up the game loop hooks (mainLoop, runLoop, runLoop2) and nothing else for sprites.

The sprite handlers probably live in a sprite builtins module. I plan to expose them there as Builtin_* functions and include that header here. Then I only change the handler column. Each entry keeps its name, arity and Nothing/Value classification, because those define the script-facing contract. The table's grouping by argument count should probably line up with how the dispatcher checks argument counts, so I won't reorder anything. For this step I'm wiring the creation, loading, rendering, deletion and alpha/surface assignment routines, plus offsetsprite, calcpixelcheck and setspritemap. The many getters and setters such as spritex and setspritex stay kNotBuilt for now. They are simple once the sprite store exists, but they deserve their own pass.

The sprite module probably needs runtime state that gets filled in at startup, such as the sprite list and the render target. So FillEngineRuntimeHooks should call FillSpriteHooks, next to the game loop hooks. I could fill that state lazily on the first sprite call. But the existing pattern already wires runtime hooks in one place, and startup order is easier to reason about if everything happens there.

Pen input also needs care. Hit-testing sprites with the pen only works if the touch point is in the same coordinate space as the rotated display. A generic rotation function pointer, RotatePointForDisplay, is probably defined on the runtime side. I'll point it at RotatePointForGameDisplay, which is probably declared in the geometry header, hence that include. Doing it as a hook keeps the runtime from depending on engine geometry. That has a consequence: forms that are not game forms get whatever default the runtime leaves in place. I still need to check that the default is identity, or the unchanged rotation logic.

There are edge cases. flushsprites, delsprites and delmapsprites are registered as returning a value, so the handlers must push a result, probably a count, and not leave the stack unbalanced. delsprite and clonesprite need to handle an invalid or already-freed sprite handle. The from-memory loaders take extra arguments (3 and 6), so their handlers must read the arguments in the order the table's arity implies. replacesprite must not leak the surface it replaces. FillSpriteHooks has to run before any script executes, and putting it in FillEngineRuntimeHooks should ensure that. I still need to confirm that this function runs before the first script call.

Tests should check several things. newsprite and loadsprite should return a usable handle that rendersprite or rendersprites draws. delsprite and delsprites should free sprites, and delsprites should report how many. clonesprite should copy surface and position. loadsurface should round-trip through setspritesurface. Each rewired name should resolve to a real handler and no longer to kNotBuilt. The builtins left as kNotBuilt should still report as not built. A rotated-display test should confirm that a pen point maps into game coordinates through RotatePointForDisplay after FillEngineRuntimeHooks runs.